When the program is busy or stopped and hears of a window size beyond the screen only after a later, ordinary size has been asked for, it can end at the wrong size: handling the stale oversized request undoes the later one. The window should always settle at the size asked for last and keep drawing normally, even under load.

Today, when the program is given a size beyond the screen, it asks the window manager once for the largest size it may have and does nothing at the oversized size itself, so Qt never hears of it. That works when the oversized size is the newest news. But when the program is paused or behind, both configure events wait in its queue. It probably handles the stale oversized one as if it were current and sends its request for the largest size after the later, reasonable size has already arrived. The window then jumps away from what was asked last. I want that reaction to depend on the oversized size still being the latest one. If a later size is known, or arrives before the request would matter, the oversized one should be dropped instead of acted on. I still need to check where pending configures are merged to decide how best to tell this.

The test should pin down the outcome, not the mechanism. Pause the program, resize to a size beyond the screen and then to an ordinary one, resume, and wait until it is idle and answering. Then sleep a little to prove nothing changes late, and compare the size with the last one. I want two rows: the largest X allows (32767 by 32767) followed by 401 by 306, and a size that is only too wide (5000 by 300) followed by 500 by 400. A line drawn afterwards confirms the program still paints.